Saving a program has two problems. A failed write still updates the program's stored header bytes, so the header no longer matches what is on disk. A program with no usable file name goes ahead and tries to write anyway. Both should fail cleanly: give a clear message and leave the program's state as it was.

In SaveProgram today, buildHeader runs and p.HeaderBytes is filled in before writeFileAtomically is called. If the write fails, the function shows the file error and returns false, but HeaderBytes already holds a header that was never written. Those bytes are meant to describe the file as last saved. To fix this, I build and copy the header only after the write succeeds, next to clearing model.Modified. I keep the same `now` so it matches the image. A comment should say the checksum byte is left at 0 there.

An empty or whitespace-only p.FileName currently gets passed straight to the writer, and the user gets whatever odd system message comes back. I check for a trimmed-empty name before building the image, tell the user text(Msg::NoValidFilename).trimmed() as Critical, and return false. Modified stays at 1 in that case. The tests should check that HeaderBytes stay all zero after a failed write. They should also check that clearing the name makes the save fail, shows exactly one message, and leaves Modified set.